The program has no way to tell whether two serial device names lead to the same port. "COM3" and "\\.\com3" on Windows, or a link to /dev/ttyS2 on POSIX, each look different. That makes it hard to catch a setup where one port is named twice, which probably needs refusing at startup.

I can't reuse same_file. By its own contract it answers false for a device such as /dev/null, because no output can overwrite it, so it is the wrong tool for ports. I will add same_device next to it. On Windows I compare the names case-insensitively after dropping a leading "\\.\" prefix. On POSIX I first map each name through posix::device_path, where "COMn" stands for /dev/ttyS(n-1). If the two mapped paths are equal strings, they are the same even when the node does not exist. Otherwise I stat both. stat follows links, so a link and its target compare equal. If either stat fails, the answer is false.

When both are character devices, I compare st_rdev instead of the inode. Two distinct nodes can then still be recognised as the same device. Anything else falls back to matching st_dev and st_ino. Tests should pin down that "COM1" matches /dev/ttyS0, a symlink matches its target, two different missing names do not match, and "\\.\com12" matches "COM12" on Windows.